When a gRPC-Web request body is over the HTTP/1 listener's body limit, the server replies with a bare HTTP 413 "request body too large". A gRPC-Web client cannot read that as a call status. Such requests should instead end as a normal gRPC failure, ResourceExhausted with the usual "received message larger than max" text, in both the binary and the text encodings.

Right now `onRequest` in the HTTP/1 connection sends `body_limit` errors straight to `refuse(413, ...)`. The handler never sees the request, so the gRPC layer has no chance to answer in its own terms. The gRPC server already reads `req->bodyTooLarge` when it checks framing. I think the cleanest fix is to stop refusing at the transport and dispatch the partial request with that flag set, letting whatever handler is on top decide. A special case for gRPC paths inside the connection would tie HTTP/1 to gRPC. `dispatch` gets a defaulted `bodyTooLarge` parameter, so the normal call sites stay the same. I also set a `refused_` marker, and that marker still needs a look wherever it is consumed. The rest of the body is never read, so keep-alive has to be off for that request or the leftover bytes would be parsed as the next request.

On the gRPC side, a cut body must not be base64-decoded, because the fragment is arbitrary. `serve` should fail with ResourceExhausted as soon as the method is resolved, before framing, which simplifies the old combined condition. The test should cover a 5 MiB frame in both content types, expecting status 200 with `grpc-status:8` in the trailer frame. It should also cover a frame just over 4 MiB but within the listener limit, which still gets status 8 from the framing check.